Today the game history database is always put beside the record file. If that folder can't be written to, for example when the program sits in a protected install folder, the history fails. The player then only gets a problem message, and this run's games are kept but not saved. The history should go somewhere usable when the record's folder won't do. When it ends up somewhere other than beside the record, the player should be told once, after the main window is on screen. The results window should also say where the shown history lives, so the player can find the file.

Right now the App constructor builds historyStore_ from FilePath::directoryOf(recordPath) + "/history.sqlite3". The record's folder is the only place ever tried. When that folder is unusable, ResultsFeature tells the player about it through the problem reporter, and nothing says where the history is. I want the choice of place to be its own value, a HistoryLocation chosen from the record path plus a program folder and a player folder. It gets a member that comes before historyStore_, so it is built first, and the store opens whatever path it picked. The folders come in as an App::Folders struct that defaults to empty. With empty folders the history stays beside the record, so existing callers and tests keep today's behaviour. The ViewDecorator parameter moves after it, and any caller that passes a decorator needs a look.

The location also carries a notice and a "shown" string. I hand both to the results feature through a new tellLocation call right after game_.recordInto. The notice goes out on a zero-delay timer, so it lands once the event loop runs, after the main window is up. The shown text is kept and put into the stats window when it opens. An empty notice means nothing is reported. A history beside the record names nothing.

While I'm here, the bits that just forward calls go away. showProblemBox only called PlainMessageBox::show, so App and RecordWindows call that directly. ResultsFeature's private showPlainNotice becomes PlainMessageBox::notify. The copy-pasted show/raise/activate code becomes a shared bringForward. Tests should pin down two things: a history beside the record has an empty historySource, and a location elsewhere gives the notice exactly once and names the path in the window.